When a special price (特价) is running on an item, the counter still charges the last purchase row's selling price. Scale labels are priced the same way, and the ticket never shows that a special applied. Lookups should take the special running on the sale day into account. The counter should then charge it, and the receipt should mark what the customer saved.

Today `purchasesOf` returns the row count, the summed delivery quantity and the `shou` of the last jinhuo row in rowid order. Callers like the counter window and `ringLabel` treat that `lastPrice` as what to charge. Specials live in the tejia table, but nothing reads them at lookup time. I'll fetch the special in the same statement rather than adding a separate lookup call. The rule is the non-member (huiyuan = 0) row whose kaishiri..jieshuri range covers the day, picking the highest id. `Purchases` gains an optional `special` and a `sellingPrice()` helper. That way callers don't each repeat the fallback to `lastPrice`, and `lastPrice` keeps meaning the stored list price.

The day parameter defaults to an invalid QDate, which means today. Tests can then pin a date. Edge cases for tests: a special ending exactly on the day still applies, and one starting the day after does not. Member-only specials are ignored. When two specials overlap, the later-added one wins. A null special leaves `sellingPrice()` equal to `lastPrice`. Checkout and the receipt line also need a way to carry the regular price and the saving.